When an SGP4 propagation is asked for an epoch more than 100 years from the element-set epoch, the core error text says only "is limited to 36525 days…". It does not say which element set failed. Bare propagators and batch runs should report "Element set N SGP4 propagation is limited…" when the error is raised, at the same place every caller sees it. A satellite query should name the satellite instead, once, with no duplicate element-set subject.

Today the far-epoch refusal carries only the predicate text. The Python binding rewords it afterwards, using a helper that checks for the "is limited to " prefix and prepends the element set's catalogue number and the theory's family. That covers only the Python propagator calls. The C++ single-propagator path and the batch path still give a subject-less message, and the test here only searches for the substring. Patching each consumer is fragile. I would rather have the error remember its element set where it is raised. Then message() formats "Element set {n} {family} propagation {text}", with the family taken from the kind. The same family mapping also serves with_satellite_context, so the switch becomes a shared helper.

Edge case: when with_satellite_context rewords an error, it must drop the element-set subject. Otherwise the message would name both the set and the satellite. Batch code also needs the catalogue numbers, so the chunk context has to carry them, and the GPU test's construction must change with it. The binding helper is then removed. This test should pin the exact prefix for both the single and batch outcomes, using the catalogue number. It should also check that a satellite-context error starts with "Satellite sat-a SGP4 propagation is limited to 36525 days" and never contains "Element set".